Asking for a graph schema summary today pulls every node and every edge of the store into fully owned vectors. It allocates strings and property lists for every record, only to read one label or type field and count the records. On large stores this is slow and memory-hungry. I want a way to walk the stored nodes and edges in key order without building owned records. It should report decode errors exactly as the full scans do. The schema summary should use it, and the full scans themselves should get cheaper on very large tables.

Right now `decode_all` counts the table, reserves a vector of that size, and then opens a `scan_values` cursor. For each row it calls `decode_node_into` or `decode_edge_into` on a freshly emplaced record. The first decode failure is wrapped as `CoreError::store` with the decoder's message. `all_nodes` and `all_edges` are the only ways to read a whole table, so any caller that only wants an aggregate, like the schema code that marks which labels and edge types occur and takes the sizes, still pays for owned strings and property vectors on every record.

The codec side is gaining borrowed views, `NodeView` and `EdgeView`, decoded by `decode_node_view` and `decode_edge_view`. Their text fields point into the value bytes, and `to_node` and `to_edge` turn them into owned records. So I'll split the scan out of `decode_all` into a generic `scan_views`. It reuses one view across rows, decodes each cursor value into it, hands it to a visitor, and stops at the first failure with the same `CoreError::store` wrapping. `decode_all` then becomes a count, a reserve, and a scan whose visitor pushes `assign(view)`. This keeps one code path for ordering and error text, so the full scans and the visits can't drift apart. I'll expose `visit_nodes` and `visit_edges` taking a `std::function` over the view. A template would avoid the indirection, but these are public members, and a `std::function` keeps the header simple and the scan itself in this file. The view must only be valid during the callback, because the cursor's value bytes move on with the next row.

One cost I want to address while I'm here is the result vector for big tables. Once a reservation is large, glibc serves it from a fresh mmap. Its dynamic threshold tops out at 32 MiB, so anything at or above that is always fresh pages, and touching them in 4 KiB faults adds up. I'll madvise `MADV_HUGEPAGE` over the 2 MiB-aligned interior of the reserved buffer, and only when it is at least 32 MiB. Smaller buffers may be recycled heap, and I don't want to change advice on memory that isn't exclusively ours. Where transparent huge pages are off, the call is a no-op, and I'm ignoring its return value deliberately. A zero-length or tiny range can't reach it because of the size gate. The aligned first and last addresses stay inside the allocation.

The behavior on a partly damaged table matters. A visitor should see every record before the bad one and none after it, and both the visit and the full scan should return the identical message. Moving from decode-into to decode-view must not change message text. That depends on the view decoders producing the same errors, which the codec tests cover.

The schema function switches to the visits, counting records as it goes instead of taking vector sizes. The codec tests need a case proving the view's texts point into the input bytes, and that a reused view is fully replaced when the next record lacks optional fields or properties.

For the store test, I'll write a small graph and check that the visited nodes and edges, converted with `to_node` and `to_edge`, equal `all_nodes` and `all_edges`. Then I'll corrupt a mid-table node property to invalid UTF-8 and truncate the first edge. The test pins the exact store error strings for both visits and both full scans, and pins how many records the visitors saw before failing.